When a document's text is prepared before parsing, the line numbers reported by the parser are off. They fall short by however many leading line breaks were cut. Problems found during preparation, such as a guessed encoding, never reach the user. Errors should name the right line of the document as it came, and all problems should appear together in line order.

Today ParseJob::takeErrors simply hands back errors_.take(). The parser only sees the prepared text, so when line breaks are stripped from the front, every line it reports is short by that count. Anything noticed while preparing the text is lost as well. I am giving the Setup a cutLineBreaks count and a problems vector, whose entries are already numbered by the original document's lines. takeErrors can then shift each parser error by cutLineBreaks and merge both lists. I leave line 0 alone, since it probably means "no line known", and shifting it would invent a position.

Both lists should already be in line order, so std::merge with a line comparison is enough and costs less than concatenating and sorting. I still need to check that the parser's errors really arrive sorted. std::merge is stable, so on equal lines the preparation problems come first. Because they are moved out, I clear setup_.problems so that a second call does not hand back moved-from entries.

The code that builds the Setup has to fill in both fields, and the collector gains addProblem for problems found before a parse. A test should check four things: a parser error after cut leading breaks reports the original line, a line-0 error stays at 0, the two sources interleave by line, and a second takeErrors returns nothing stale.